Several sources in the command server and its test file do not match the project's clang-format style. Some test data rows run past the column limit. Others are wrapped or aligned in ways the formatter would not produce. The server and helper sources have the same drift: a long header-building expression, a content-length check on one over-long line, a one-line helper spread over three lines, and misaligned comments and ternaries. Running the formatter produces unrelated churn in every later change. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the test file, the data functions build their rows with long QTest::newRow chains. Many rows were written by hand. Each continuation line is aligned under the first streamed operand. Some rows go just past the line width the rest of the file keeps to, notably "plus stays a plus", "invalid UTF-8", and the VOLUME call to exchange(port(), postText(...)). Other rows fit, but the formatter prefers a different break for them. It puts the whole chain on the next line with a fixed continuation indent and packs operands until the width runs out. The QCOMPARE on m_log in the GET test has the same problem: the formatter wants the arguments started on a new line.

The cause is simply that these edits were never run through the formatter. Nothing is wrong at runtime. The cost is noise: anyone who formats the file before touching it drags all these hunks into their change. The fix is to apply the project's clang-format configuration rather than re-wrap by hand. Hand wrapping is what produced the drift in the first place. A half-hand, half-tool result would drift again on the next run. For the same reason I am not reorganizing the rows, for example into helper functions or a table. That would be a real refactor, and it should not hide inside a formatting pass.

The thing to watch is that only whitespace changes. Several rows carry delicate literals: the byte string with "\xff", the expected "\uFFFD(\uFFFD" replacement text, the "%zz%4%" escapes, and the raw HTTP requests with embedded "\r\n". The formatter must move these between lines without splitting or re-escaping them. The nested-tags row computes its expectation with nested.sliced(8, nested.indexOf(...) - 8). There the concatenation is re-broken, but operand order and operators stay exactly as they are. I will compare the result token by token, not just eyeball it.

The same pass touches the other sources. In TCommandServer::writeReply, the statement that assembles the status line, Content-Type, Content-Length and optional "Connection: close" is re-wrapped. The strings and the conditional piece are unchanged. In TRequestGuard::checkHead, the content-length digit check with its std::all_of lambda is split before the second operand of the &&. isTokenChar collapses onto one line, matching the style already used by isToken beneath it. The comments on TServerActionRow's action and needsPath fields realign. The loopback-address ternary gets its colon aligned one column over. All of these are layout-only. It is still worth a look to confirm the header bytes and the 400/413 decisions read the same afterwards.

I am not touching the configuration itself. The goal is to conform to it, not to change the style. If some wrap looks worse than before, that is a question for the configuration on its own. It should not be handled with local format-off markers.

No new tests are needed, since behaviour does not change. The existing data-driven tests stand as the check. The commands rows should still expect the same pad and random calls and the same "CommandGet: Received:" log lines. The bad-request rows should still expect 400, 411 and 501. The keep-alive volume loop should still leave the kept connection open. Beyond that, the real check is that running the formatter over these files afterwards reports nothing to change.